On forms whose page uses Enter as the Tab key, pressing Enter in a multi-line memo box moves the focus to the next box but also leaves a line break in the box it came from. Enter should only move on and keep the text unchanged.

Today FormMemoBox::keyPressEvent emits KeyDown for every key and then always hands the event to MultiLineTextBox::keyPressEvent. When the page's boxFocus is not BoxFocus::kNone, the form's txt_KeyDown handler treats Enter as a move to the next box. The base class still receives the same Enter, so a newline ends up in the memo. Single-line boxes do not have this problem, because Enter inserts nothing there.

I will give the memo box a flag, off by default, that DocumentForm::LayOut sets from page_.boxFocus. When the flag is on, keyPressEvent still emits KeyDown so the handler can move the focus. It then accepts Return and Enter and returns without passing them to the base class. Other keys, and memos on pages without this focus mode, keep the current behaviour. I could instead strip the newline after it is inserted, but that is messier and would also affect undo. Both Qt::Key_Return and Qt::Key_Enter (keypad) need to be covered. A test should press Enter in such a memo and check that the focus moves and the text has no line break. It should also check that a memo on a page with boxFocus kNone still accepts the newline.